Thin strokes lose their joins at sharp corners. With a half-width well under a pixel, a bevel or miter at a right-angle turn is skipped, and a notch shows at the corner even though the join sticks out well past the bands' ends. The skip test looks at a join's area, which stays tiny for hairlines. It should instead skip only joins whose outward reach is too small to change any pixel noticeably, so that thin lines keep visible corners while negligible joins on wide, nearly straight strokes are still dropped.

In `emitJoin`, a non-round join is dropped when its area is small. The test is hw² |s| against kLeastJoin (1/64) times 2 for a bevel, or times (1 + c) for a miter. That matches bevel area hw² sin(turn)/2 and miter area hw² tan(turn/2). Area is the wrong measure, because it shrinks with the square of the half-width. At hw = 0.1 the product hw² |s| can be at most 0.01, below the bevel's 1/32 bound, so every bevel on such a line is skipped. Yet that bevel juts out hw·sin(turn) past the bands, concentrated in one or two pixels. What bounds how much a single pixel changes is how far the join reaches, not how much area it covers in total. So I am measuring reach: hw·|s| for a bevel, and hw·tan(turn/2) = hw·|s|/(1 + c) for a miter. I compare it against a new kThinJoin of 1/16. That gives hw·|s| < kThinJoin·(mitred ? 1 + c : 1). Wide strokes now skip somewhat larger turns than before, which is fine, since a reach under 1/16 changes no pixel by more than that.

Edge cases: the early return for a straight continuation (s == 0, c > 0) comes first and is unchanged. A full reversal has c = −1, which makes `mitred` false because 2 ≤ limit²·0 fails, so it falls to the bevel factor of 1 and never divides by zero. Round joins never take the skip. The comment needs rewording to describe reach rather than area.

Separately, `emitRun` builds a small array of bands even when the run is a single given or one-segment band. I am pulling that case out to call `emitBand` straight away with the run's `startExtend` and the passed `endExtend`. This probably matches what the array path ends up doing for one band, but that needs a check. The multi-segment path keeps its splitting of the end segments. Tests should pin down three things: a hairline at 90° and at a near-reversal gets a join, a wide stroke at a very slight turn gets none, and single-segment runs render exactly as before.